The colour browser dialog can't be reached from the running program because no menu entry opens it. I want a command-line way to open it over the main window, either modeless or modal, so it can be tried and checked without wiring up a menu first.

Right now main creates FormMain, Form_About and Form_CheckForUpdate and then goes into kestrum::ui::AppRun, and argv is never read. Nothing in the program calls the colour browser, so it can't be opened at all. A menu entry would mean UI work I don't want yet. The simpler option is to loop over the arguments after the forms exist and, for "--colour-browser" or "--colour-browser=modal", call T_RuiWinClrBrwsr_GetDef(FormMain->form.get())->Dialog_Open.

The flag is 1 for the modal form and 0 otherwise. I pick it by string length: only the "=modal" spelling is longer than 16 characters, and any other argument never gets to that point. For the modal case I'm relying on the new AppWaitEvent and Widget::SetEnabled, which run the dialog's own loop and disable the owner. That means the main window sits waiting until the dialog closes, and only then does AppRun start. The window-host destructor now calls Destroy on the window, so a tool window gets freed while a form's panel is left alone.

A test should check that both spellings open the dialog, that the modal one disables FormMain until it is closed, and that other arguments are ignored. Passing the flag twice opens the dialog twice, and that behaviour still needs a look.